The data module only provides the settings and evaluation-band datasets, so other screens have no shared place to get their data. These screens are manual entry of pupils and class groups with their results, the analysis and its reference values, pupil search and matching, the ranking list, and the import staging table. The module should own these so every screen works on the same connection and the same current rows.

Today the module holds one database connection and two datasets. m_nastavitve is bound to T_NASTAVITVE for updates. m_vrednotenje selects T_VREDNOTENJE by VRSTA. Anything else would have to build its own dataset through makeDataset(), and two screens would then not share a current row. I want the entry, analysis, search, matching and ranking datasets owned here, next to the existing two. Each gets an accessor returning a reference, named in the module's A_ style. The import staging table is held by value, because it is a single fixed object rather than a query.

In connect(), the three entry datasets get their SQL and their update tables now. Pupils come from T_UCENEC filtered on VNOS=1, groups from T_MERITEV, and a results row from T_VREDNOST keyed by :p1 pupil and :p2 group. The analysis, reference, search, matching and ranking datasets are only created, because their queries depend on what the caller selects. Accessors dereference the pointers, so none may be used before connect(). The destructor must reset every new dataset before the QSqlDatabase is dropped and the connection closed, as it already does for the existing two. The staging table is a member, so it is probably destroyed after the destructor body has closed the connection. Whether it holds a query that cares about that still needs a look. A test should connect, check that each accessor returns a usable dataset, and check that A_VNOSV returns only the row for the given pupil and group.